When the game config file is malformed JSON, the load error shows only the parser's reason, such as an offset or a byte, and does not say which file it came from. The message should name the config file so the broken asset is easy to find.

Today Config::loadconfig reads "assets/config.json" through AssetBundle::loadString and passes the text straight to platform::Value::fromJson. If parsing throws, the exception goes unchanged to the outer catch-all. The parser only knows the text it was given, so its message can say where in the text it failed but not which file that text came from. Anyone reading the log has to guess which asset is broken.

I'll keep the path in one local constant so the load and the message can't drift apart. I'll wrap only the fromJson call and rethrow as a std::runtime_error with the path prepended. Wrapping the whole block would also tag load failures and checkConfigFormat failures. Those may already name the file or mean something else. The outer catch(...) handling stays as it is. decoded now has to be declared before the inner try. Prepending needs std::string, so the file should include string. A test should feed invalid JSON and check that the error text starts with the path and still contains the parser's reason.